At start-up, when the last project cannot be reopened, the program asks whether to create a new project but never says why the old one failed. A project that opens but is damaged (missing tables or columns, a bad page, cut short) is not refused up front and can fail later. If the program ends while the last project is still loading, before the window appears, the next start tries that same project again. The question should give the reason, damaged projects should be refused and left untouched, and an interrupted load should not repeat on the next start.

Today the start-up path reads LastDB from the config and tries to open that file while the splash is up. If the open fails, the user gets a yes/no question: "Unable to open project file <path>. Would you like to create a new project?" followed by a line break and nothing else. The test builds that exact text in reopenQuestion from the path alone, so a missing file and a file that is not a project produce the same prompt. The user has no way to tell a deleted project from one that another program wrote or one that is corrupt.

The engine accepts files that SQLite opens but that would fail a statement later. A dropped column, a dropped table, a damaged first page of Class or a file cut to a third of its size can all get past the current check or fail with no reason. I want the open to check the project up front and record why it refused, as a fault that holds a refusal kind (Missing, NotProject, Damaged, InUse) and an optional detail. The start-up question then appends the readable reason for that kind. The prompt text comes from one shared ProjectCheck::Reason function, so the test, the File Open path and the wizard all use the same wording. I do not want a separate message table in each caller.

The start-up case is harder. If the load itself crashes or the program is killed while the splash is showing, LastDB still names that file, and every start meets the same project again. I will clear LastDB before the load begins, so that it is empty while the project loads. It is probably written back once the window is actually shown. An open that ends before that point then leaves nothing to retry. The test checks this: while the question is being asked LastDB reads empty. A new test loads a real project through frmMain::Instance(), sees that LastDB is empty, destroys the window and closes the database before the window is shown, then runs ModMain::Main(). That run must ask nothing, open no database and show the main window.

Refusing must not write to the user's file. SQLite opening a damaged file could in principle try to recover or change it, so every damaged case compares the file's bytes before and after. In the start-up test I take the bytes right after damaging the file and before setting LastDB. After the question I check that they are unchanged.

For the test I add a Stored::Damaged kind, damaged by spoiling the first page of the Class table. I add a refusalOf helper that maps each stored kind to the refusal the question should name. The parameterised suite gains a "Damaged" case that answers No and expects no project and no timetables. Missing and not-a-project cases now expect their own reason text. The cases where the project opens cleanly still expect no question at all.

Other places need matching changes. The connection tests move the truncated-project and dropped-table checks out of the generic "not a project" test into a damaged-project test, and check the refusal and its detail. File Open reports missing, not a project, damaged (with its detail) and in-use files, each with its reason. The new-project wizard's copy-failure message names the user's file, never a temporary file of the program's making, and removes none of the user's files. These tests share a fixture for damaging projects and reading their bytes.